Creating a deep chain of missing folders under Wine is very slow. Wine resolves every relative name through the parent's full path, so the cost grows steeply with depth. Recursive folder creation should cost in proportion to the depth of the chain, with the same link checks and error reporting as now.

Right now each missing level is created by name relative to an open handle on its parent. A level below one this call just made is created without a look first. Under Wine that does not help much, because every open is resolved through the whole path, so each step costs more the deeper it sits. The wrapChain comment puts a top-down chain at the cube of its depth. I can't avoid Wine's path resolution, so the answer is to not open anything deep. When the missing tail below a folder this call made is long, with kShortestWrappedTail as the threshold, I build it bottom-up in scratch folders named ".lumvik-mkdir-" plus the process id and tick count, placed inside that folder. Each finished chain is moved into the scratch folder for the level above, and the top is renamed into place once at the end.

Failure needs care. A half-built scratch chain should be taken apart with unwrapScratch by moving each level up and removing the emptied one, so nothing deep is opened during cleanup either. That cleanup is only best effort. Short tails keep the existing path. The header comment should describe all this. Tests should check that a deep chain ends up complete, and use NamesIn to confirm no scratch folders are left in the parent afterward. removeTree's check walk gets the same flattening treatment on the removal side.